The S3 client does not handle awkward keys and bad input cleanly. Keys that are pure white space, or that hold tabs, carriage returns or CRLF, must round-trip exactly: listed, read, copied and deleted under the same bytes. Today the listing parser probably trims or normalises them, so such objects cannot be addressed again. A control character in a credential, region, session token, endpoint or header value, and a bucket of "." or "..", must be refused before anything is sent. The refusal must give a clear message that names the header or bucket.

Today the client signs and sends whatever it is given, and its XML readers follow ordinary XML text handling. The parser header comment promises only a few things: a size limit, refusal of DTDs and malformed documents, no expansion beyond the predefined entities and character references, and matching of element names without a namespace prefix. It says nothing about white space. Probably whitespace-only text nodes are dropped and CRLF is folded to LF, which is what XML processors usually do. For S3 that is wrong. A key of " " or "a\r\nb" comes back from ListObjectsV2 as something else, and a GET or DELETE on the listed name then misses the stored object. I want every parser to keep text byte for byte. That covers ListBuckets names, keys and common prefixes, error messages and copy ETags. It also covers literal CRs, character references such as "&#13;" and CDATA sections, even when the elements are indented with CRLF. The comment gets a sentence saying this.

The outgoing side has the mirror problem. A bad value can end up in a header: the access key and region go into the Authorization credential scope, the session token into x-amz-security-token, the endpoint host into Host, and the content type into Content-Type. A value with CR, LF, NUL, 0x1F or DEL there produces a malformed request, and the server may read it as something other than what was meant. I would rather refuse before the socket is touched. The message should name the header: "The request holds a control character in header X; it was not sent." I am choosing one check over all finished headers, not a check on each setter. The setters are many and easy to miss, and a single pass catches values that only become headers late, such as the region inside Authorization.

Bucket names "." and ".." need the same early refusal. Path-style addressing puts them straight into the target, where they act as path segments. The bucket can come from SetBucket or from the first segment of a copy source, so "../k" has to be refused as the bucket "..". A copy source that holds a CR is different. It is legal, and it has to travel percent-encoded, never raw.

The region is an edge case. When no endpoint override is set, the host is built from the region, so "eu-west-1\n" should fail earlier with "The region ... is not a valid region name." When AWS_ENDPOINT_URL_S3 is set, the region only reaches the signature, so the Authorization refusal applies instead.

The higher layer that records service refusals probably needs a look. Its tests should show these messages surfacing as the DeleteObject, CopyObject and GetFolder refusals, not as transport failures.

The tests should pin down a few things. In the client suite, keys made of white space and line ends, plus one copied onto "\r\n", should list exactly, read back their content and delete to an empty bucket. A table of bad credentials, regions, tokens, endpoints, content types and dot buckets should each give its exact message. Each row builds a fresh S3Client and sets or unsets the endpoint variable, and the server endpoint is restored after the last row. Finally, no recorded request target may contain the test's unique marker, which proves nothing was sent. The parser tests should add the byte-exact key rows and one indented document for each parser.